Starting a report run currently only prepares it; the document start, the title and the first page header wait until the first step. Faults there, or a sink that refuses the job, surface late. Starting should do that opening work and report failure at once.

Today PreRenderer::start checks the design, sets the status to Running and returns true without touching the sink. The first call to step() sees that m_begun is still false, runs m_state->begin() inside the try block and returns true without handling any records. So the opening is spent on a step that processes no records. A syntax error in the title or first page header, or a refused job, appears only after start() has already said yes. Callers that treat a successful start as "the job is open" are misled.

I want start() itself to run begin() and return its outcome, and step() to handle only records and finish(). Both need the same try/catch, which turns ExprError into an error message prefixed with where(). Instead of copying the handlers, I'll move them into a private guarded() that takes the work as a std::function. The m_begun flag then goes away. The header comment on start() should say it opens the document and fails when the sink refuses the job. I still need to check how a refusal actually reaches those handlers, whether the handlers set the status to Failed when called from start, and that where() reads sensibly before any record is handled. Tests should pin down three things: a faulty title expression makes start() return false with an error naming band, object, expression and position; the first step() already processes records; and step() returns false once the run has Finished.